The loopback HTTP server used by the tests always answers at once and always picks a free port. That is not enough for the upcoming game-network tests. They need a server that can be shut down and brought back on the same port, so a client can lose its server and then find it again at the address it already knows. They also need answers that arrive late, so requests can still be in flight while the test does something else. The plain server should accept an optional port, and an answer should be able to carry a delay before it is written.

Right now the plain constructor calls listenOn(m_plain), and listenOn listens on QHostAddress::LocalHost with no port, so every server gets a new ephemeral port. A test that destroys the server and builds a new one ends up at a different address from the hostingUrl the client was started with. The fix is to thread an optional port through. The plain constructor takes a quint16 that defaults to 0, is made explicit because it now has one argument, and passes it on to listenOn, which hands it to listen. Zero still means "any free port", so existing callers keep their behaviour. The TLS constructor keeps calling listenOn without a port. Binding the same port again right after the old server closes could in principle fail. The game-network test asserts that the reopened server's URL matches, so a failure there would show up plainly.

For delays, LoopbackAnswer gets a delayMs field defaulting to 0. read keeps choosing the answer as it does now, then hands the writing to a separate write function. If delayMs is positive, it schedules write with QTimer::singleShot instead of calling it straight away. The socket goes into the lambda as a QPointer, because the client may drop the connection, or the server may be torn down, before the timer fires. Passing this as the context means the timer dies with the server. The answer is captured by value, since the local copy goes out of scope. Stalled answers and the header writing move into write unchanged, so a delayed answer can still stall.

Tests should pin down two things. A delayed answer must arrive after the delay and not before. A server reopened on a recorded port must serve at the same base URL.